When a restored session names a look outside the bundle's look folder, the engine refuses it and falls back to "the first look". That fallback is read straight from main.conf, so it can differ from the looks the engine actually offers. If the first entry in main.conf has no table, the engine leaves it out of its list, yet the restore still falls back to the identity table. The fallback should be the first look the engine itself lists, or the identity table when it lists none, so the restored table and the current look agree.

Today restoreInstance runs the stored path through acceptedLookPath before constructing the engine. That helper keeps the path only when it resolves to a file strictly inside kLookFolder. Otherwise it calls firstLook, which loads assets/main.conf again, takes the first child under "looks" and uses its "lut" string, or kStraightLut when that string is missing or empty. The engine builds its own looks_ list by a different rule. Judging by the new test's expectation, entries without a table are probably skipped. So a config whose first entry is an empty object makes the fallback the straight table, while the engine's first look is something else. currentLook and mainLutPath then disagree.

The way out is to stop reparsing the config and ask the engine's own list. I give acceptedLookPath the looks vector and fall back to looks[0].lutPath, or kStraightLut when the list is empty or that path is empty. The engine only has looks_ after construction has started, so the check has to move into the constructor, at the point where setMainLut is called. restoreInstance then passes the raw stored lutPath through. I still need to confirm that looks_ is filled by setUpViewAndTools or earlier, before that line runs. The early return for an empty stored path can go, because the constructor already skips setMainLut when lutPath[0] is '\0'. That keeps the empty case as it was. firstLook has no other purpose, so it goes too.

A test should build a bundle whose main.conf lists a first entry with no table and a second, "Cool", with a table. It should store a path like /etc/passwd, restore, and then check three things: the engine lists exactly one look, mainLutPath is Cool's table, and currentLook is 0. The existing look-folder cases should keep passing unchanged.